The accessory update tests and the simulation runner poll on fixed sleeps. The lrzsz test pumps the link and then sleeps 10 ms between passes, and it waits for the simulated loader to finish by checking whether it is still active every 10 ms. The runner retries its PC connections every 100 ms until the unit listens. This wastes time, makes the run speed depend on sleep sizes, and can miss progress that happens between checks. These waits should instead react as soon as the awaited thing happens, while keeping the existing time limits.

In the test that sends the image to rx, each `pass` calls `link.ExtReadPass(0)` and so does not wait. It runs the cadr perifery sending pass when the 100 ms cadence is due. The loops around it then call `::usleep(10000)`. Three loops work this way: the loop that waits for prog state 2, the loop that waits for the ident bytes to come back, and the loop that waits for port 0 to return to its speed. `ExtReadPass` already takes a wait in milliseconds. So I give the lambda a `waitMillis` parameter that defaults to 0 and pass 10 from those loops. The pass then blocks on the unit's lines for up to 10 ms and returns as soon as bytes arrive, so the separate sleep can go. Calls that still want a non-blocking pass keep the default. The deadline checks stay as they are.

In the sx test, the main thread spins on `accessory.Loader().Active()` with a 10 ms sleep until `deadline`. I would rather block on the loader itself. I add a condition variable to `SimAccessoryLoader` and have `Store()` notify it. I also add a `WaitEnded(limit)` that waits under `mutex_` until `phase_` is `Phase::Off`. Because the wait uses a predicate, a load that has already ended returns at once, and spurious wakeups are handled. The test passes the time left until `deadline`, clamped at zero so that a deadline already past does not produce a negative duration. One thing still needs checking: that `Store()` runs with the phase already set to Off when it notifies, or that the phase changes before any waiter can recheck it. Otherwise a waiter could wake, see the old phase, and sleep until the limit.

The runner's `connectTcp` works the same way. It retries every 100 ms. I add a `WaitListeningPort(other, limit)` to the simulated sockets and notify it in `DoBind` when the listening port is set. After a refused connect, the loop waits for a port different from the one that was refused, because the unit rebinds afresh. The function returns 0 when nothing new appears, and the overall end time still bounds the loop.

The platform test should pin down the zero-limit behaviour. With `other` set to 0, the call returns the current listening port. With `other` equal to that port, it returns 0.